The picture buttons on the large pages can only be used with the mouse. Tab skips them, so there is no way to move focus onto one. Even if one somehow had focus, Space and Return would do nothing. A keyboard user cannot reach or press these buttons. The round dialog buttons have the same gap.

Tab should stop on each picture button in creation order. A visible focus mark should follow the button's shape. Space or Return should press the focused button just as a click does.

Clicking with the mouse must not move the focus or change how the button looks under the pointer.

Right now TJetButton sets its size and mouse tracking in the constructor and never sets a focus policy, so it keeps QWidget's default of no focus. paintEvent draws the current picture and then the caption. It returns early when the caption is empty, which leaves nothing after the caption to hook into. Apart from the caption's shortcut, keys are not handled.

I'll set the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button but a mouse click leaves the focus where it was, so mouse users see no focus mark appear and nothing changes for them. In paintEvent I'll turn the early return into a block around the caption drawing, so a focus mark can come after it. The mark should follow the button's shape. I'll use the region of hitMask_ when there is a mask, or the whole rect when there isn't, and inset it a couple of pixels so it stays clear of the outermost pixels of the picture. The focus-mark helpers are shared with THemisphereButton, which gets an elliptical mark inside its bevels.

For keys, keyPressEvent will call click() on a press key. Any other key goes on to QWidget::keyPressEvent, so Tab and the dialog's own keys still work. Auto-repeat is ignored, so holding Space gives one press instead of a stream. I'm routing through click() rather than emitting a signal directly so that keyboard and mouse share one path; whether click() itself respects the disabled state still needs a look. Return is claimed by the button while it has focus, so the directory list box accepts Return itself so the dialog's default button doesn't fire instead. Tests need Tab and Backtab as script keys and a single-argument key command sent to the form's focused control. With those, a test can check that Tab lands on the button, that Space and Return each click it exactly once, and that a mouse click leaves focus untouched.